The window and reference built-ins (SUM, COUNT, SUMBARS, HHV, LLV, HHVBARS, LLVBARS, REF, REFX) each check their own arguments at the top of their bodies. Most of them also copy X when N is a single value of 0, but each one does this check by hand. The behaviour can drift from one function to the next, and nothing records which of them copy X at zero. I want their argument rules stated once, where the function is registered. I want a way to ask which rules a given built-in follows. I also want a test that holds every one of these functions to the same refusal messages and the same zero-count behaviour.

Today each of these bodies starts the same way. It calls windowArgs, which resolves a[0] and a[1]. It fails with "F(X,N)参数X:…不存在!" when X is not a resolvable series, and with the N message when N does not resolve. Most bodies then call copiedForZero themselves, but SUM does not. So the rule "X must be a series, N a series or value" and the zero-copy choice live in the function bodies. Keeping them consistent depends on the author remembering to repeat the lines.

I plan to put a Signature on the function-table row, giving arity, argument names, kinds, and zeroCountCopiesX. A shared prologue, declaredArgs, run through a runDeclared template, resolves the arguments and builds the message from the declared names. It also handles the zero-count copy before the body ever runs. I could keep calling windowArgs from each body, but that keeps the duplication this work is meant to remove. Leaving windowArgs as a thin wrapper over the prologue still lets any remaining callers work unchanged. The bodies become CORVANE_DECLARED_BUILTIN and receive resolved Operands. A lookup, declaredSignature, walks the table case-insensitively, since REFX is registered in upper case. It returns null for built-ins that parse their own arguments, such as INPUT.

The case to watch is SUM. It must get kWindow, not the copying variant, because its body never copied X at zero. The others get kWindowCopyingX. The message shape must come out exactly as "(X,N)" from the names array, and the func name must still be upper-cased. windowArgs passes an empty target and kWindow, so it never copies, which keeps its old meaning.

The test should loop over all nine names. For each one it checks that the signature exists, that the arity is 2, the kinds are Series and SeriesOrValue, and the zero-copy flag matches. It then feeds six bars and confirms three exact refusals: a literal 5 as X, an unknown q as X, and an unknown q as N, with the offending text echoed back. F(C,0) must succeed, and for the copying functions the result must equal the input. Finally, the test checks that "nosuch" and "input" have no signature.